Dumped and modded textures and planes are known only by opaque keys, so mod authors cannot tell which file is which. The presenter should hold the names of textures and planes, read from the extracted content at start-up. Those names must survive a reconfigure.

The presenter currently carries the mods and dump folders, the enhancement strengths, its options and anti-aliasing, and its caches. reconfigure builds a fresh presenter, copies across the folders and enhancement, and sets the new options and anti-aliasing; everything else starts empty. To name dumps and mods I need the texture index and the plane index stored on the presenter. They also have to be copied in reconfigure, or a change of display options would silently drop the names. I'll hold each index as a shared_ptr to a const object and replace it whole. A frame step can then keep a copy of the pointer it began with and never sees an index change under it, which mutating a map in place could not promise.

Installing an index clears no cache, unlike set_folders. The new setters only swap the pointer. The header defaults to empty indexes, so a presenter always has a valid index to read. The start-up code reads both indexes from the content folder and calls the setters, warning when none are found. A test should check four things: a fresh presenter starts with empty indexes, reconfigure keeps the very same pointers, replacing an index leaves a held copy untouched, and the installed contents match what was read.